Test and benchmark code names its local testmedia::ClipSpec variables just `spec`. The name is generic, says little about what the value describes, and could clash with or shadow other names. Give these locals one clearer name everywhere, with no change in behaviour.

In the benchmark's main, a testmedia::ClipSpec called `spec` is set to 1920 by 1080, 60 frames and the tag "identity". It is handed to MakeClip, and the result is used to build the big clip under /tmp. The same pattern appears in the WriteTargets SetUpTestSuite fixture, which sets 10 frames, and in the MeasureSource test, which uses 320 by 240, fpsNum 10 and 12 frames. Across these sites the bare name `spec` only says "some spec". It could also collide with or shadow another `spec` in scope, although I would still need to check whether such a clash exists anywhere today.

I'll rename the local to `clipSpec` in every one of these places. That is less invasive than renaming some outside symbol or qualifying names at each use, and it reads clearly next to MakeClip. In each scope, every field assignment and the MakeClip argument must move to the new name, and the values stay exactly as they are. No new test is needed. The suites should build cleanly and pass as before, and the benchmark should make the same clip.